When a person import updates someone who already exists, the card number is written with the ordinary employee edit. That bypasses the step that handles a card change together with the access permission, and a row with no card probably loses the card already stored. Updated persons should end up exactly like persons edited by hand.

In StoreRow, the update branch fills `d` from the import row and calls `all.EditEmp(d)`. It only works out `cardChanged` afterwards, as `row.hasCard && before.Emp.CardNo != card`, and a new card number is meant to be applied with the permission, further down. Because `d.Emp.CardNo` already carries the row's value when EditEmp runs, the card lands on the employee record directly. That skips the permission path. When the row has no card, it probably overwrites the stored card with an empty value. My fix is to copy `before.Emp.CardNo` into `d` before EditEmp, so EditEmp leaves the card alone and the later card-and-permission step stays the only place that changes it. I prefer this to reworking EditEmp or comparing after the fact, because `before` is already fetched and the later logic keeps comparing against it unchanged.

In the tests, I want the stored CardNo for N2 read straight from TEmployee with SqlValue, the same way N1 is checked, rather than through ByCode, so the assertion pins down the column value itself. The cancelled-import test should feed rows that carry a name as well as a code. Its point is cancellation, so the rows are probably better off looking like realistic valid rows; whether a name is strictly needed still needs a look.